Deleting an orphaned weapon or build-menu entry can leave a file that Total Annihilation reads differently from our checker. Examples are two menu entries under one header name, an entry sitting inside the previous block's braces, or a weapon value missing its ";" so it runs into the next section. The delete then silently changes something other than what the user picked. Such deletes should be refused: the archive stays as it was, with no backup and unchanged lists, and one box explains what the game would read instead. "Delete ALL" should gather these refusals into a single box at the end, still delete the other lines of the same archive, and not play the success sound.

Today `deleteAll` in the orphan checker walks the list and calls the single-delete member for each line. Any `DeleteResult::Failed` puts the line's archive into `failedArchives`, and every later line of that archive is skipped. The only thing told once at the end is the `WorkCopyReport` for work files that could not be brought up to date. Nothing checks whether the edited file still reads, for the game, the way the check assumed. A delete against a malformed or duplicated block therefore goes through, and the game ends up with different values.

The real work is a game-reading check over the edited file, done before the archive is written. It lives in a shared archive layer so the Build Menu Aligner and the menu editor can refuse their moves and drops the same way. The editor tests expect the same wording: "The game reads the file otherwise than Varnholt's check; edit it by hand." For a single delete, I want a refusal to come back as `Failed`, leave the archive byte-for-byte unchanged with no `.bak`, leave both lists unchanged, and show exactly one box titled "Edit refused". That box names the archive, the file inside it and the reason.

For Delete ALL, I keep the `WorkCopyReport` as it is. Next to it I add a `GameReadingRefusals` collector built for the run, and call its `tell(this, command)` after `report.tell`, using the same "Deleting all …" command string. The key change is how a failure is classed. I note `refusals.count()` before each single delete. If the result is `Failed` but the count grew, the failure came from the game's reading of one file, not from the archive itself. So the archive does not go into `failedArchives`, and its other lines are still tried. Skipping the whole archive would lose good deletes, such as a second weapon file in the same `.ufo`. A true archive failure still skips the rest as before.

The layouts to cover are the three the game misreads. The first is two `[MENUENTRY1]` blocks under one header: taking out the second makes BUTTON read the value of the first block instead of the one of the block that was taken out. The second is an entry nested inside the previous block because that block's "}" comes after it: taking it out leaves the block unclosed, so the game would refuse the file. The third is a weapon whose `name=` has no ";": deleting that weapon makes its id unreadable, and deleting the following one leaves a value without its ";" on line 4. The two weapons in one file give two refusals in the same archive. That checks that a refusal does not stop later lines of that archive from being tried.

The single-delete test loops over these cases with `SCOPED_TRACE`. For each it checks the result, the unchanged archive, no `.bak`, unchanged `List1` and `List2`, one dialog with the exact title and text, and no "success.wav".

The Delete ALL test puts `RunOn` and `OrphanRay` in separate files of one archive. It checks that the `LONE.TDF` contents are untouched, that `MORE.TDF` is gone, and that the list keeps only the two refused weapons. The dialogs should be "Edits refused" followed by the untitled summary box. The refusal box lists both reasons, one per line, joined by "\r", under the "left 1 archive unchanged" heading. The status and summary should both read "2 orphaned weapons could not be deleted.", and there should be no success sound.